The latency proxy used by the startup benchmark can only say how many connections it accepted. It cannot say whether the client actually used a connection to send something. Under TLS 1.3, a connection whose handshake completes but which never carries a request looks identical to one that does real work. That makes it hard to judge whether the client reuses connections well or opens idle ones. I want the proxy to report, alongside accepted connections, how many connections carried a request after the handshake. The report should cover everything since the last query, so the benchmark can compare the two counts.

Today LatencyProxy::run polls every open lane of every Pair. It reads the bytes, queues them with a due time so they arrive in order and at least half a round trip late, and marks the lane closed on a read of zero or less. The only statistic is m_connections. The proxy never looks at the bytes, so it cannot tell a handshake-only connection from one that sent a request. The payload is encrypted, but the TLS record layer is still readable. Each record starts with a 5-byte header: a type byte, then the length in the last two bytes. Under TLS 1.3 the client's encrypted Finished goes out as an application-data record (type 23). So the first type-23 record from the client is still the handshake, and a second one means a request.

I'll add a small streaming parser to Pair and feed it only what the up lane reads. It has to carry state across reads, because headers and bodies can split anywhere. So it keeps a partial header, a count of body bytes left to skip, and a running count of type-23 records. When that count goes past one, I set a flag on the pair and bump a new atomic, m_carryingRequests. The flag ensures each connection is counted once and stops further parsing. The header exposes this as takeConnectionsCarryingRequests, which exchanges the atomic to zero the same way takeConnections does. To reach the pair from a polled lane, I'll keep a vector parallel to lanes that records the owning pair. The fds vector starts with two fixed entries, so its index is offset by two.

Edge cases to cover: a header split byte by byte across reads, a zero-length record, and the end of stream. A test should check that a handshake alone counts zero, one request counts one, and several requests on one connection still count one.